The re-route tests each keep their own copy of the call settings they have in common: Norvex's CA file path, the phone's address, the speaker tone and the microphone tone. These copies can drift apart. The tests should share one definition of these values so that they stay in agreement.

This header already holds what the re-route tests share, such as the recording file names and the PC endpoint names. Two test files still each define their own kCaFile, kPhone, kSpeakerHz and kMicrophoneHz with the same literal values. Only one of them carries the note on why 1050 Hz is chosen: the tone is not a whole number of periods in 10 ms, so a lost or repeated period shows up as a phase jump. If one copy is edited and the other is not, the tests disagree without any error.

I'll add reroute-prefixed constants next to the existing kReroute ones and move that comment onto them. In each test I'll keep the local names as aliases, so call sites don't change and the edit stays small. Values stay identical, so behaviour shouldn't change. Any other test defining these values probably needs a look too.